Batch charting builds a fresh chart session for every line. It also works out the chart window's display texts, which no batch line ever writes. That is wasted work and wasted allocation on a path meant to get through many lines quickly. Each batch thread should instead reuse one session's storage from line to line. Every line must still start fresh, so nothing from one line (such as the sky positions or the true node) can leak into the next. The benchmarks should measure batch lines the way the batch threads actually run them.

Today ChartLineOfBatchLine declares a local app::ChartSession on every call and runs app::RunCalculation. That validates the form, fills the record, derives the captions, and then builds the chart window texts with MakeChartWindowTexts, which the batch line output never uses. Each call pays for a new session's allocations plus those texts. The benchmarks in this file call the three-argument form, so they measure the same cost.

My plan is to split RunCalculation. A new CalculateChart returns the optional InputProblem after computing the record, and RunCalculation keeps calling it and then adds the window texts. The batch line gets an overload that takes a scratch session by reference. I'd rather keep the old three-argument signature as a thin wrapper that makes its own session than change every caller.

Inside the overload I reset the scratch with scratch = app::ChartSession{} before computing. Move assignment probably lets the strings keep their storage, but whether it does depends on ChartSession's members and still needs checking. What matters is that no state carries over. In RunBatch, each worker lambda owns one scratch, so threads never share one. The benchmarks should hold one scratch outside the loop, matching how a thread works.

The test should run a sky line with a true node and then a plain line on one thread (jobs = 1). It should check that the output equals the two lines computed independently, and that the plain line reports "Positions": "chart". It has to sit under VELORIN_WITH_CHECK, as the sky path does.